The grid's sort handling breaks on column names that contain a closing square bracket. Clicking such a header builds a sort text the recordset cannot read correctly, because the "]" inside the name is not escaped. Setting a single-column sort on such a column from outside also shows no sort arrow in the header. Both directions should follow the recordset's own bracket convention, where "]]" inside brackets stands for a literal "]". Then any column the recordset accepts can be sorted from the header, and its sort arrow shows correctly.

Today sortTextFor builds the sort text by putting a "[" before the column name and "] ASC" or "] DESC" after it, with no escaping. A name such as "Price]Net" therefore comes out as "[Price]Net] ASC", and the recordset reads a different name from it. Going the other way, showSortOrderOfRecordset matches the recordset's Sort() against a static regular expression. That pattern allows an optional opening bracket, then a lazy run of characters that excludes both "]" and ",", then an optional closing bracket and an optional ASC or DESC. Because "]" is excluded, the escaped form "[Price]]Net]" never matches, and the header loses its indicator for exactly the columns the first bug affects.

The cause is the same on both sides: the grid has its own partial idea of bracket syntax instead of the recordset's. I want to use the recordset's helpers, rec::bracketedName for writing and rec::readBracketedName for reading, so the grid and the recordset agree on "]]". Extending the regex to allow "]]" inside brackets would be possible, but it would be hard to read and would still be a second copy of the rule. Reading the name with a small routine is clearer and lets the direction check be explicit. I'll put that routine in singleSortKey, which returns an optional SortKey holding the column and the order.

The parsing rules are these. After trimming, a text that starts with "[" goes through readBracketedName. An unterminated name yields nothing, where the old pattern happily accepted a missing closing bracket. Otherwise the name runs up to the first whitespace. Whatever follows must be empty, ASC or DESC, compared case-insensitively, or there is no single key. Multi-key texts such as "[A], [B]" then fail on the direction check. One thing changes and I should keep it in mind: a bare name with internal spaces now ends at the first space, so "My Col ASC" no longer counts as a single key. The old lazy capture accepted it. A bare "A,B ASC" still yields a key named "A,B", but fieldIndex probably returns -1 for it, which still shows no indicator.

With the regex gone, QRegularExpression is no longer included here, and optional is. The call site just feeds the key's column into fieldIndex and takes its order. The recordset headers for the bracket helpers must exist and export these names, which I still need to confirm.

Tests should cover a header click on a column whose name contains "]", checking that the sort text round-trips and the indicator lands on that column. They should also cover a lowercase "desc" giving a descending indicator, a bracketed name with spaces, a two-column sort clearing the indicator, and an unterminated "[Name" clearing it too.